The test AStoppedWatchdogLosesNoAgent sends SIGSTOP to the watchdog's relay and guardian processes. If an assertion fails before they are resumed, the test returns early and leaves them stopped. Later tests and the host are then stuck with a frozen watchdog. The stopped processes should always be resumed, whether the test passes or fails.

At present the test finds the running watchdog of the host, checks that relay and guardian are positive pids, and sends each one SIGSTOP. Then it creates the go file and checks what follows. ASSERT_* macros return from the test body when they fail. So any failing assertion after the SIGSTOP skips the later code that resumes the processes, which is probably a SIGCONT near the end of the test. The watchdog stays frozen, and other tests on the same host can hang or fail for reasons that have nothing to do with them.

I'll add a small local struct that holds a copy of the Watchdog and sends SIGCONT to both pids in its destructor. I construct it right before the SIGSTOP calls, after the pid check has passed. That way a failed test never sends SIGCONT to a non-positive pid. A destructor runs on every exit path. A try/finally-style fix doesn't exist in C++, and wrapping each assertion by hand is fragile. Sending SIGCONT to a process that is already running does nothing, so any existing explicit resume can stay as it is.